The end-to-end tests of the launcher and update finisher keep repeating low-level plumbing. Each of them opens processes by hand, closes handles by hand, and enumerates windows to find a process's dialog. The login-close routine and the dialog search are duplicated across test files. Upcoming end-to-end tests against the platform simulator also need more. They must fetch a URL, read the simulator's request log, pull string fields out of its JSON lines, find or end running copies of an executable by path, and tell which executable owns a window. This should live once in the shared test support, so every test can use it.

Right now the test support library has window helpers like `AnswerQuestionOf` and `TextOf`, and each test file builds the rest itself. The finisher test's `CloseTheLogin` opens the login window's process with a raw `OpenProcess`. It posts `SC_CLOSE`, answers the question, waits, reads the exit code and calls `CloseHandle` by hand. The login-check test has its own `EnumWindows` loop that looks for a visible `#32770` window owned by a given pid. These two helpers are generic, so I move them into the support library. `CloseLoginWindow(HWND, limitMs)` keeps the same order of steps, but holds the process in `fw::ScopedHandle`, so the handle is released on every path. `WaitForProcessDialog(pid, limitMs)` runs the same enumeration inside `WaitForWindow` and returns the window or null. The call sites shrink to one line, and `WaitForQuestion` keeps its 300 ms paint pause.

The simulator tests need an HTTP read from the test side. I reuse the project's own `fw::InternetSession` and `fw::HttpFile` and pass reload and no-cache-write flags, so a log read never comes from a cache. I catch `fw::InternetError` and return an empty body, which matches the contract I am declaring: "empty when it fails". `SimulatorLog` calls `log?since=N` on the control address and splits the result on newlines. A trailing partial line with no newline is dropped, which is fine for a log written a line at a time.

For JSON I do not pull in a parser. The log is one object per line, and the tests only need string fields, so `JsonStringField` looks for `"name": "` with the exact spacing the simulator is expected to write. I should confirm that spacing when I write the simulator side. The function reads up to the next unescaped quote, decodes `\r`, `\n` and `\t`, and passes any other escaped character through literally. It does not handle `\uXXXX`, which is a known limit. A null field has no quote after the colon, so it is not matched and comes back empty, as the header says. The bytes are converted from UTF-8 to UTF-16 because the launcher's strings are wide.

`ProcessesOf(path, end)` takes a Toolhelp snapshot. For each entry it opens the process with query, terminate and synchronize rights. It compares the full image path case-insensitively and skips processes that have already exited, using a zero-timeout wait. If `end` is set, it terminates with a distinctive code and waits up to 10 s. Matching on the full path, not the image name, matters, because the tests run copies of the launcher from temp directories and must not touch an installed one. Processes that cannot be opened are simply skipped. An invalid snapshot handle has to be released rather than closed, since `INVALID_HANDLE_VALUE` is not something `ScopedHandle` should close. `ExecutableOfWindow` uses the same path query, so a test can assert which copy of the launcher showed a window.

All of this goes at the end of the existing support source and header, in the same namespace. The header adds `<vector>`, and the source adds the Handles, Internet and tlhelp32 includes.

A test using this should pin down that the finisher exits with status zero, that the new login window closes with status zero, and that the simulator log records the expected requests. That log check should go through `JsonStringField` and not through raw substring matches.